Assembly, C source and C header files can be written but not read back, so a tileset exported as source can't be reopened or converted. I'd like these files to be readable. Users should be able to choose which label or array to read with `--label`. The name and solid and hurty starts they give should override whatever the file holds. Hex text should also accept a tile count when read. Help and error text that lists the kinds a file can be, or the kinds written as text, should always match what is really supported. Today, adding a kind means updating several places by hand.

Today each row of the kind table in `fileKinds()` carries two hand-set booleans, `readable` and `writable`. Every kind has both set true except the three source kinds, which are write-only. The work of reading and writing each kind lives elsewhere. The command code has `sourceFromRows`, which turns hex or picture rows into a tileset with the name and starts taken from the options. It also has `pictureBytes` with its left-out-tiles warning, and `kLargestHexFile` as its own size cap. The table's flags and the code that acts on them can disagree, and nothing catches it.

Making source files readable would, in that layout, mean flipping three booleans and adding another branch in the command code. It would also need another size cap there and another place to remember. Instead, I want the row to hold the behaviour itself. A `KindReader` and `KindWriter` function pointer go on `KindInfo`, with a constructor that sets `readable` and `writable` from whether those pointers are non-null. That way a kind cannot claim to be read without having a reader. Each row also carries `largestRead`. The tileset kind gets `readsStart` set true, since only its first bytes matter and a bigger file is read in part rather than refused. The other kinds leave it false, so an oversized file is refused. I'm keeping a single row per kind rather than a separate dispatch switch, which the header comment now states outright.

The readers and writers move into their own unit. The two picture kinds share `readPictureKind` and `writePictureKind`, and the three source kinds share `readSourceKind` and `writeSourceKind`. The calculator program and AppVar kinds share the variable pair. The size caps become named constants (`kLargestTilesetFile`, `kLargestPngFile`, `kLargestSourceFile`, `kLargestHexFile`, `kLargestCalculatorFile`), and the command code loses its copies. That means the table file now includes the headers for the tileset file, calculator format, conversion and the new IO declarations.

For source reading, the read settings are `sourceFacts`: Label, SolidStart, HurtyStart, Name and Raw. Raw sprites in a source file hold no name or starts, but an embedded tileset file does, and whatever the user types should win. `Setting::Label` is a new bit. The command-line side needs a matching `--label NAME` option mapped to it and stored into `ReadOptions.label`, so the per-kind check refuses it for kinds that don't take it. Hex reads also gain `Setting::Count`. Probably this is so trailing blank tiles survive, as with pictures, where they read back only when the count is given; I should confirm the hex reader honours it.

For messages, I'm adding `kindList(readable)`, which lists each kind as its extensions joined like ".hex/.txt". I'm also adding `textKindNames()`, which lists the kinds that have a text name. Both go through a small `joinedWithOr` helper. The edge case is fewer than two items: then there is no " or ", just the single item or an empty string. `extensionList` keeps its own " and " joining. Help text and refusals that currently spell out kinds should switch to these, which still needs a look through the callers.

Tests should pin down several things. For every row, `readable` and `writable` must match whether a reader and writer exist, and the source kinds must now read true. `kindList` and `textKindNames` need their exact shape for one, two and several entries. Reading an assembly or C file should honour `--label`, and a typed name or start should override one embedded in the file. `--label` should be refused for a PNG. A file larger than `largestRead` should be refused for every kind except the tileset, which should read its start. The moved picture writer must still warn about the tiles it leaves out.